The print preview of a board paginates its rich text from the margins in hundredths of a millimetre. The printer lays out inside a page rectangle rounded to its own pixels. So a line or word near a page's foot or a line's end can break differently. The preview should show exactly the pages Ctrl+P prints.

Today TPrintPreview::PaintRichText takes a rectangle that is always in the preview's Units() and hands it straight to the recorder. The recorder converts the corners from m_preview.Units() to twips. TPreView::RenderRichEdit builds that rectangle from m_margins and the paper size in HiMetric. Printing works differently: it goes through BoardPrinting::pageRectFromMargins, which gives printer pixels, and converts those to twips. The two twip rectangles can differ by a few twips, and that changes where pages and lines break. For the preview to match, it needs the printer's own rectangle, translated by the physical offset to the sheet's corner and expressed in twips.

Changing the preview's global Units just for this call would disturb everything else it draws. Instead I add an overload that takes the rectangle's units explicitly. The old overload forwards with Units(), so existing callers behave the same. The recorder converts from RectUnits instead of the preview's units. The pixel-to-twips arithmetic in print() is factored out as a shared twipsOf, so preview and printing cannot drift apart. Without a current printer, or when pageRectFromMargins gives nothing, the preview keeps the HiMetric rectangle. A test should check that lines of many lengths produce the same page breaks in the preview as in the printing.